When a host calls setActive(false) on the wrapped plug-in while processing is still on, the CLAP plug-in is deactivated without first being stopped. A CLAP plug-in expects stop_processing and reset before deactivate, and some hosts skip setProcessing(false). Only terminate handles this case today. Deactivation should always stop running processing first, and a later activation must not process until processing is started again. The wrapper's tests should also pin down when process is refused, which host name the plug-in sees, how the handler's context-menu support is tracked, and how a loaded state refreshes parameter values.

Today ClapAsVst3::setProcessing(false) stops the plug-in when `processing` is set: it clears the flag, calls stop_processing and reset, and clears `processCalled`. shutDown has its own copy of that block under `processingMutex` and runs it before setActive(false). A host that calls setActive(false) directly while processing skips both paths, so the CLAP plug-in gets deactivate while it still believes it is processing. That breaks the CLAP lifecycle, and `processing` stays true into the next activation.

The fix is one stopping routine, stopProcessing, that does the flag check and the stop_processing, reset and `processCalled` work. Its caller holds `processingMutex`. setProcessing(false) calls it, and so does the deactivating branch of setActive, inside its own lock guard, before the idle attachment goes and before the block that waits for running processing to finish. shutDown then needs no block of its own, because setActive(false) now covers it. I considered a shutDown-style check only in setActive, but two copies of the stop sequence is how this gap opened.

Order matters at the edges. The lock must be taken before stopProcessing so a running process call finishes first. The `!state` branch of setProcessing now calls stopProcessing without checking `processing` itself, since the helper checks. After a deactivate-while-processing, a new setActive(true) must leave processing off, so process keeps returning kNotInitialized until setProcessing(true).

For the tests, I extend LifecycleStepByStep with a small processBlock helper that sends 64 samples with no buses. It checks that process returns kNotInitialized before activation, after the failed start, after processing stops and after terminate, and reaches "process" only while processing. A separate test deactivates while processing and expects exactly "stop_processing", "reset", "deactivate", then checks that a new activation refuses process until processing restarts. expectNothingReached also gets a process check.

While I'm here, I pin down behaviour the fake can now observe. create_plugin records the clap_host_t and its name. HostApplication::getName returns "Stage", so one test checks the name the plug-in receives with and without a host context, against the exact expected strings. A Handler that offers IComponentHandler3 only when `offersMenus` is set checks that supportsContextMenu follows whichever handler was set last, including null. The fake gains an optional params extension: one parameter with id 7 ranging 0..10, a read counter, and an option to call the host's params rescan with CLAP_PARAM_RESCAN_VALUES during load. A setState then must give a normalized 0.25 for a value of 2.5 and read the value exactly once, whether or not the plug-in rescans. Whether the wrapper already dedupes that read still needs a look, since the test will tell.

The Unreferenced host-object template is probably useful to other test files. I'm moving it into the shared host-fakes header under process_testing and pulling it in with a using-declaration. That header has to exist with the same template before this builds. getName copies a char16_t literal into the String128, which needs iterator for std::begin and std::end.